Every message the game shows, whether a log line, an advisor notice or a yes/no question, is built as a finished English string inside the rules. That means the Qt front end cannot show these messages in another language, or put a translation's placeholders in a different order. The rules should say which message it is and give its values, and the window should pick the wording in its own language. The event log should keep its current behaviour.

Right now World::transferProvince concatenates province names into English sentences for raids, reconquests and overruns. plunderTreasury passes a hard-coded "Princeps,\r\n\r\n…" string to presenter().tell, and logMessage takes a std::string, stores it in eventLog and forwards that same text to presenter().news. Since the presenter only ever gets prose, a translator has no way to recognise the message or reorder its arguments. I'll change each call site to pass a Message, which is an id plus the argument strings, and let the presenter handle the wording. logMessage still needs its English text, because eventLog is a vector of strings with a skip-if-same-as-last rule and a cap that trims the oldest entry once the size goes over 10. So I'll render the message with englishText for the log and give the structured Message to news().

One edge case: two messages count as duplicates only when their English renderings match, so the dedup behaviour stays the same. The other rules code that calls tell and ask, such as demandBonus, mutiny and advanceTurn, has to move to the same scheme. The tests should check that the log holds rendered English like "a has been overrun" and still keeps ten entries with consecutive repeats dropped. They should also check that a translator installed in the window reorders placeholders, and that an untranslated message falls back to the corrected English.